The slideshow takes too long to show its first picture, above all on machines whose display has no GPU. Today the window asks for a vsync-presenting accelerated renderer, and opening that starts an OpenGL driver whose startup alone can outweigh everything else done before the first frame. Every frame the form receives is also presented at once, even when two arrive in the same turn of the loop. The show should open and draw on the CPU without touching OpenGL. Transitions should still be paced to the display's refresh rate so they play smoothly rather than racing ahead.

At the moment `TForm::CreateWindow` asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to `SDL_RENDERER_SOFTWARE` only when that fails. The frames are already built on the CPU as BGR rows and uploaded with `SDL_UpdateTexture`, so the accelerated renderer adds nothing except an OpenGL driver load at startup. On a display without a GPU that load is the slowest step before the first picture. Its only real use was vsync: the comment says presenting waits for the refresh, and that is what paces the transition's frames. `PresentFrame` also calls `Present()` directly, so every frame pays for a present.

I'll create only the software renderer. Together with that, `TApplication::Initialize` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface stays the display's own and SDL does not bring in OpenGL behind our back. I considered keeping the accelerated-then-software fallback and only adding the hint. That would still load the driver on every machine, which is the very cost I want to remove.

Dropping vsync takes the pacing with it, so `Present` gets a `WaitForRefresh` step just before `SDL_RenderPresent`. It reads the window's display mode and uses `refresh_rate` when it is positive, otherwise 60. From that it computes a period in performance-counter ticks and sleeps off whatever part of that period has not yet passed since `FLastPresent`. On the very first present `FLastPresent` is 0, so it does not wait. The nanosecond conversion multiplies `left` by 1e9 before dividing. `left` is smaller than one period, which is a fraction of the counter's frequency, so that product should stay well inside 64 bits. A new `uint64_t FLastPresent` member goes in the header.

`PresentFrame` now only marks `FDirty`. The existing `PresentIfDirty` then presents once the loop has handled what is pending, so when a transition's first and last frames arrive in the same turn, only the last one is drawn. The header comment on `PresentFrame` needs to say the frame shows at the next idle point. I also want to skip `SDL_RenderClear` when the frame covers the renderer's output size, which I get from `SDL_GetRendererOutputSize`. In software, clearing is one more pass over the whole window. The clear still happens when there is no frame yet or the frame is narrower or shorter than the output, so no stale pixels show at the edges. Labels, the popup menu and the modal box are still drawn after the copy, as before.

A test should check that frames presented back to back are spaced at least one refresh period apart, and that the first present does not wait. It should check that two `PresentFrame` calls before the loop goes idle add one to `FPresentCount`, not two. It should check that a frame smaller than the window still leaves black margins. If the test harness has no display, the 60 Hz fallback needs to hold there.